Pushing negative-id model classifications down with `mMesh::reclassify(dim)` walks every entity of that dimension on each call, even when nothing has changed since a walk that found nothing to push. Repeated calls on unchanged meshes cost a full pass each time. Those repeated calls should return at once, but any entity added on, or later classified on, a negative-id model entity must still be pushed down.

Today `reclassify` reads each entity's classification in a prefetched walk. It stops on one condition. When the id is negative and dim is above 0, it copies that classification to the created lower adjacencies. The walk has no memory between calls, so a mesh whose entities all sit on model entities of id 0 or more is scanned in full every time. I want to remember, per dimension, that the last walk was quiet, and to trust that only while nothing relevant could have changed. Two things can change it. The table's contents are tracked by `getEntities().table().serial()`, which I assume moves on insertion and deletion, though its exact contract still needs a look. The other is a classification onto a null or negative-id model entity, which I cover with a global relaxed atomic counter bumped from `mEntity::classify` and `mEntityHashTable::add`.

A fully dirty-flag design on each mesh would touch more code; a serial plus a counter is cheap and conservative. The cache is thread_local, holds four slots, and applies only for dim 0 to 3. It is marked valid only when the walk neither stopped nor met a negative id. Classifying onto id 0 or more does not bump the counter, and a quiet walk stays quiet then. The test should cover a face made on id −3 after a quiet walk, a face later classified on −3, and one classified on 7, which must stay untouched. It should also check that the first face's edge ab, which the second face does not share, keeps its classification.